Running SQL in the terminal has three problems. First, a statement that fails while it runs, after it was prepared, is silently dropped. A violated UNIQUE constraint, an integer overflow halfway through a query, a "database is locked" or a pointless ROLLBACK shows no error box and leaves an empty or partial grid. The record-reading helpers ignore the same failures. Second, a long statement freezes the window and cannot be stopped. Third, a huge result is read in full. Users need these errors reported with the rows read so far, a way to cancel slow statements, and a cap on rows read.

Today PreencherGrid does everything in one go under the connection's lock, on the caller's thread. It prepares, takes the first step to tell a query from a command, reads every row into a TabelaResultado and swaps it into the grid. Only a preparation failure records an error. When a step returns something other than SQLITE_ROW or SQLITE_DONE, the loop just ends and GetErro stays empty. ConsultarRegistro and ConsultarRegistros behave the same way. That is why a constraint violation or a lock timeout reaches the user as a blank grid with no message.

The reporting part is small. After the last step, anything other than SQLITE_DONE should record "Erro ao ler consulta" with sqlite3_errmsg. The caller still holds the lock at that point, so the message belongs to its own step. I'll put this in a helper, SetErroLeitura, and call it from all three readers. Rows read before the failure stay in the result, and the query header stays too.

For cancelling and the row limit, the reading has to leave the window's thread. I'll split PreencherGrid into LerParaGrade, which touches no window and returns a movable result holding the table, the numeric-column flags, a truncation flag and the error, and MostrarNaGrade, which installs that result on the UI thread. PreencherGrid then becomes the two calls in sequence, so existing callers see no change except the new error messages. A worker object starts a thread that runs LerParaGrade and stores the result under its own mutex. The window can wait on it with a timeout, cancel it, or collect the result. The SQL text is converted to UTF-8 before the thread starts, so no wxString crosses threads.

sqlite3_interrupt is the obvious way to cancel, but it aborts whatever is running on the connection at that moment. That could be the synchronisation's import rather than the terminal's statement. A progress handler installed and removed under the connection's lock belongs to this statement alone. It checks every 1000 VM instructions, which costs almost nothing. A small RAII guard removes the handler on every return path. The handler also watches a closing flag, so destroying the database makes a running read stop. The destructor then waits on a counter of active reads before calling sqlite3_close. The worker increments the counter before its thread starts and decrements it after its last use of the database. If the thread cannot be created, the counter is decremented before rethrowing. Exceptions inside the thread, such as running out of memory, become an error result with an empty table rather than escaping the thread.

There are a few edge cases. Empty text leaves a null statement, and the code should treat that as SQLITE_DONE with zero columns, giving an empty grid without running sqlite3_changes. A query must never be stepped again from the start, or INSERT … RETURNING would run twice. The row limit is checked only when another row is already in hand, so truncado means more rows really exist. A failed preparation returns a null table, and MostrarNaGrade then leaves the grid as it was.

The tests should check the exact messages for a UNIQUE violation, "cannot rollback - no transaction is active", and an integer overflow on the third row that keeps rows 1 and 2. They should also check "database is locked" while another connection holds BEGIN IMMEDIATE, in both the grid path and the record readers. The terminal tests should cover the error box, cancelling a long statement, cutting a result at the row limit, and the main window closing while a statement still runs.